Photos that are very long panoramas, wider than the graphics layer can draw in one piece but still within the size limit, should get album thumbnails like any other photo. This applies to JPEGs and also to PNGs a user drops into the folder, even when a PNG carries a .jpg name. The thumbnail should fit the requested box, keep the panorama's proportions and show the picture's real colours the right way round. Today such files probably end up without a usable thumbnail, so users see a broken tile for a photo that is perfectly valid.

Thumbnails come from AlbumCellLoadOperation::thumbnailOfFile, which takes a path and a target box and reports failures through an error out-parameter. The existing test covers an ordinary portrait photo fitted to the box at screen scale and the cached copy. Nothing pins down what happens when one side of the source is longer than can be drawn. I suspect the loader decodes to a full-size image first and that step is where long panoramas fail. I still need to confirm that in the loading code.

There are two routes to a small picture, and they behave differently. A JPEG can be scaled down while it is being decoded, so it never needs a full-size bitmap. A PNG cannot be scaled that way. It has to be decoded and then reduced to something drawable before the normal thumbnail step runs. I don't want a special case for "too long". I want the ordinary path to work for both formats. The PNG case is saved as png.jpg on purpose. That checks the loader picks the format from the file's contents and not its extension, which matters because users name files however they like.

The test has two cases. One is a 65500 by 1500 JPEG, the other a 33000 by 300 PNG, both asked for a 240 by 240 box. The expected pixel sizes are 240 by 6 and 240 by 3. The heights are only a few pixels, so rounding is part of what the test locks in. On failure the assertion prints the error's localizedDescription, so a broken decode is easy to diagnose. SCOPED_TRACE labels each case.

Size alone does not prove the picture is right. A transposed or channel-swapped result could still have the expected dimensions. So the test converts the thumbnail to RGBA and samples the middle row at a quarter and three quarters of the width. The left sample must be strongly red and the right strongly blue, matching how makePhoto fills the image. The PNG is written through PngCodec::encode, so the test file needs that header. Related tests for the picker and quick view probably need the same treatment, so the tile and the picked image agree with the thumbnail.